When a monitor link dies under the user's hand, the next request is the first to notice. The peer has reset the connection, and the user then picks something from a view's menu, moves a volume slider, or code sends a line. Today the switcher can react while that request is still being written and tear down the host's views and the socket underneath it. The loss can also be handled more than once. The request should run to its end. The loss should then be handled exactly once from the event loop: one warning for the local monitor, none for a remote one. The host's views should close normally and save their port names.

At present the switcher talks to raw QTcpSocket objects and keeps each link's state by hand. The local link has localUp, localStartDeadline and localRetryTimer. Each remote link is a RemoteLink struct holding the host, the socket and an up flag. The error slots already defer the loss of a link that was up through QTimer::singleShot with a QPointer guard. They return early on RemoteHostClosedError, though, and leave that case to the disconnected signal. The disconnected path is not deferred. slot_remote_connectionClosed goes straight into RemoteLinkLost, which removes the link, releases the socket and deletes the host's views. slot_local_connectionClosed likewise calls LocalLinkLost at once.

That is probably the cause. A write into a reset connection can make the socket report the error and the disconnection synchronously, from inside the request's own call. The views, and the code that issued the request, then get pulled out from under themselves. There is also a second route to the same loss: the deferred error lambda plus the disconnected signal. Only the guards keep it from being handled twice, and the local side checks less than the remote side.

I could add more singleShot deferrals with guards to the disconnected slots. The existing code invites that. But the rule "report from the event loop, never from inside a write" would then be spread across four slots and two kinds of bookkeeping, and it would be easy to miss one. I would rather put each link into one object, MonitorLink. It owns the socket, the connect and retry logic, the monitor start with its total and retry times, and the line buffering. It emits Connected, LinesReady, AttemptFailed and Lost, and only from the event loop. The switcher then only reacts.

With that in place, several things fall away. localUp, localStartDeadline, ConnectLocal, RetryLocal, GiveUpLocal, HostOf, RemoteLinkLost and RemoteConnectFailed all go. The RemoteLink struct becomes a list of MonitorLink pointers, and the header trades its QTcpSocket include for a forward declaration and drops QTimer. slot_readyRead takes whole lines with TakeLines, and the oversized-input check moves into the link; I still need to confirm that the link drops an overflowing peer the same way. LocalSocket becomes an out-of-line accessor that returns null when there is no link. OpenConnectionToLocalSmServer simply calls Open, and it relies on the link to ignore the call while it is up, connecting, or waiting for a started monitor, so that one request never starts a second monitor. The launcher call moves into SetMonitorStart. slot_local_error becomes empty, because the link retries on its own after a refusal. slot_remote_error now sees only failed attempts: it drops the link and shows the warning. A remote Lost goes through RemoveHost with no box.

There are a few edge cases. SendingLink accepts only a sender that is still the local link or in remoteLinks, so a late signal from a link that has already been released is ignored. ReleaseLink disconnects from this before Close, so our own close never comes back as Lost, and deleteLater keeps the object alive until the current notification has been delivered. slot_CloseConnection now just calls RemoveHost, which does the release once. The old version aborted the socket itself first.

The test should break a link that is up and then issue a request in three ways: from a view's context menu, from a volume slider, and straight from code. It should check that the request's code completes, that the loss is handled once, with one lost-connection box for the local monitor and none for a remote one, and that the host's views are gone and have written their port names. It should also cover a link that was up and reports a failure other than a remote close.